Three browser fidelity tests need looser per-block error limits than the others: hovered red text, rainbow bold text on a gradient, and green pixel-digit counters in the preview. They pass these limits because the build's JPEG pictures halve their colour resolution, which smears saturated colour at glyph edges. The result is visible colour fringing on exactly the content users notice, and the tests accept it instead of catching it. The build's pictures should keep full colour resolution, so that these pages pass the same default tolerance as every other page.

Today three tests in BrowserFidelityTest pass their own larger per-block limit. MouseOverButtonsShowTheirOtherStateWhenHovered passes kRedGlyphBlock (17.0) to CheckHoversInBrowser. AdvancedTextsAsPicturesOnAVerticalGradient passes kRainbowEdgeBlock (15.0) to CheckPageInBrowser. CounterIsAPictureInThePreview passes kPixelDigitBlock (26.0). The comments say why. The encoder writes quality 98 JPEGs with 4:2:0 chroma subsampling, and saturated glyph edges lose colour. The comments record worst blocks of 15.3, 13.8 and 23.6 in Chromium, near-identical figures in the encoder's own round trip, and about 1 at full colour resolution. So the error comes from the subsampling, not from the browser or the layout.

Raising thresholds per test treats the symptom. Every new page with saturated text would need its own measured allowance, and a real regression in those pages could hide under the looser limit. The measurements point to the fix: encode the build's JPEGs without chroma subsampling (4:4:4). I'll do that in the picture encoder, which lives in another file that I still need to look at. The cost is somewhat larger JPEG files. I think that is acceptable, because the output already uses quality 98, which favours fidelity over size. Lowering the quality or switching these pictures to PNG would be other options, but dropping subsampling is the narrowest change that removes the measured cause.

Once the encoder keeps full colour, the three tests drop their extra tolerance argument. Their calls then rely on the default that the other tests use. I need to confirm that CheckPageInBrowser and CheckHoversInBrowser have a default for that parameter. If the constants were their only callers, I may be able to remove the parameter entirely, which still needs a look. The rainbow test keeps a short comment explaining that it is the worst case for halved colour resolution and that the build's pictures now keep it, so the test documents what it guards against.

The tests themselves then pin the behaviour down. The rainbow gradient, the red hover text and the green digits on black must all pass at the default limit. If the encoder ever goes back to subsampling, they fail. An encoder-level check that a written JPEG reports 1x1 sampling on all components would catch the same regression more directly and without a browser, and is worth adding if the encoder tests make it easy.